The updater's check and download run on the GUI thread. To keep the window alive they pump events by hand, through a throttled DoEvents, an extra path that serves screen readers, and hooks through which the component reaches the window. This keeps the window responsive only by reentrancy. It makes a close or a cancel that arrives mid-flow fragile, and it leaves screen-reader latency tied to how often the flow yields. The work should run off the GUI thread, so that the window's own event loop serves the user and assistive technology directly.

Today the forms header declares DoEvents, which runs at most one pass of processEvents per 5 ms. It also declares ProcesarEventos, which runs a pass immediately and, if that pass handled anything while QAccessible is active, keeps pumping for up to 20 ms while events arrive less than 10 ms apart. OirEventosAccesibles exists only so that tests can see the accessibility events. All of it serves a component that reaches the window through sistema::Ventana and spins the loop from inside network waits. Form1::Esperar does the same with a timer.

Now that the session reports back through HilosVentana, which queues each report onto the window with invokeMethod, nothing needs to yield any more. I will delete these declarations and their definitions, including the dispatcher, timer and chrono includes, and make EnviarAccesible call only updateAccessibility. This goes together with removing the Ventana class, RegistrarVentana and EstablecerApp_Path. The call sites in Form1 and in the component probably also need a check that nothing still calls them.

Closing mid-flow now only hides the window until CambioDeFase sees the flow end. Tests should cover that path and cover a cancel during a download. Accessibility tests that used the listener will need another way to observe the events, or need to be dropped.